The settlement centre panel hard-codes all of its user-facing Chinese text. This covers the labels, the button captions, the head-count prompt and the calculator messages. None of it goes through Qt's translation system, so it cannot be picked up by lupdate or replaced from a .qm file. The other panels of the ledger window are being made translatable at the same time. Every visible string in the settlement centre should be translatable too, so the application can ship in another language. Until then it shows this one panel in Chinese no matter what locale is loaded.

At the moment the SettlementCentre constructor builds its widgets through place<QLabel> and place<QPushButton>. Every caption passed in is a QStringLiteral: "姓名：", "日期", "至", "设置人数", "开始查询", "计算", "A A", "结算", "审核", "计算器", "取消". The messages in saveHeadCount and startCalculator are literals as well. These are the head-count range warning, the note that no calculator program was found, and the "无法启动计算器：" error. A QStringLiteral is a compiled-in constant, so lupdate never extracts it and no installed translator can replace it at runtime. That is the whole cause. Nothing else stops the panel from being localised.

The fix is to wrap each caption and message in tr(). SettlementCentre derives from QFrame, which is a QObject subclass, so tr() is available and uses the class's own context. I expect the class already has Q_OBJECT, because it emits signals and connects slots, but I'll confirm that. Without the macro, tr() falls back to the QFrame context, and translations filed under SettlementCentre would not apply. The sibling panels are getting the same treatment: RecordEditor, LedgerView and GatePanel now call tr() on their captions. Keeping the call style the same keeps one lupdate run covering all of them.

There are a few edge cases. The calculator-not-found message is split across two adjacent string literals. That still works inside tr(), because the compiler joins adjacent literals before tr() receives them, and lupdate records it as one source string. The launch failure is currently built by concatenation, the fixed prefix plus the calculator path. If it became tr(prefix) + path, a translator could not move the path to another spot in the sentence. So I'll make it one string with a %1 placeholder and fill it with .arg(calculator). GatePanel already uses that pattern for its wait-seconds message. The "A A" caption is odd-looking, but it is visible text, so it gets wrapped too and the translator can decide what it means.

Some strings stay as they are. Resource paths such as ":/ledger/images/search.png" and the object names like "Label10" or "Button18" are identifiers, not text, and must not change, because other code or tests may look widgets up by those names. The message from SettlementRules::headCountSet is built in the rules layer and passed straight to Dialogs::info. Whether it is translatable depends on that code, so I need to check it separately rather than wrap its result here. Wrapping an already-built string in tr() would do nothing useful. Re-flowing the now shorter place<> calls onto single lines is purely cosmetic.

Other places need to move with this. The project's .ts files will need regenerating, so the new SettlementCentre context and the source texts in the other panels appear. I also need to confirm that a QTranslator is installed at startup, or none of these calls will ever resolve to anything but the source text. Because the source strings are unchanged Chinese, the default untranslated behaviour stays identical. Users without a translation see exactly what they see today.

For tests, the most useful check loads a small test translator for the SettlementCentre context. It should then assert that a label, for example the name label, and a button such as the query button show the translated text. A second check should make the calculator start fail with a fake path. It should then confirm the dialog text contains the path in the position the translation puts %1. I'd also keep a test proving that with no translator the captions still match the current Chinese strings exactly.